On a fresh user account where the per-user data folder (~/.local/share) does not exist yet, replacing the voice folder does not send the old folder to the user's recycle bin. Instead it ends up under the working folder. The old folder should go to the real trash every time, whether or not that data folder already exists.

SoundFolderSwap::begin checks whether m_folder exists and, if so, calls QFile::moveToTrash. If that call fails, it reports that the voice folder cannot be moved to the trash. The problem is that Qt only creates the user's trash inside a generic data location that already exists. When ~/.local/share is missing, the move still succeeds, but it puts the folder under the working folder instead. The call does not fail, so the existing error path never fires. Checking the inTrash result afterwards would catch this too late, because the folder has already been moved. Writing my own trash handling would duplicate what Qt does.

The simpler fix is to make sure the folder exists before calling moveToTrash. I will call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). It does nothing if the folder is already there, and if it fails, moveToTrash behaves exactly as it does today. A test should run with an empty home directory and check that the returned inTrash path lies under the data location's Trash, not under the current working folder.